The food-category box in the running window should fit the demo's list of twenty lines top to bottom, with the last line whole above the box's lower edge. A horizontal scroll bar should not take room from the list unless a line is too wide for the box. A line that is too wide must still be scrollable to its end, so no category text is lost.

The box that the categories button (cats) opens is a QPlainTextEdit. Its lines come from the station's category file, here c:\qmt\menu\nocats.4. I want to check how its horizontal scroll bar is set up now. If a bar shows when nothing is wider than the box, it eats the bottom of the viewport and cuts the last of the twenty lines. If the box wraps or hides the bar, an overlong line can't be read to its end. The bar should appear only when needed, and the box's height should still suit a twenty-line list. Forcing the bar off, or wrapping lines, would break the fixed-column look of the list, so I won't do either.

For the one-key test, I open the box with the usual short lines and process events, because the bar's visibility only settles after layout. The bar should be hidden. Next I close the box and rewrite nocats.4 with "Fish" and a line of 80 W's. W is a wide letter, so that line overflows the box at any font size its lines are drawn at. I reopen the box and check that the bar is visible and that its maximum is above zero. The window-layout test should also check the demo list: no bar, and block 19, "Sweet desserts", ending inside the viewport but past nine tenths of its height.